The layout test for the ExportarDatos window pins every control to an exact rectangle copied from the form. That catches any moved pixel, but it says nothing about whether the window actually looks right. A label whose text is cut off passes. Two controls that cover each other pass. A control hanging off the visible part of its panel also passes. Meanwhile, any harmless nudge of a box fails the test. The test should instead check that each control sits on the right panel, every label shows its whole text, siblings don't overlap, and nothing leaves the part of its panel the window shows.

Today `controlsSitOnTheirPanels` checks three things for each named control: its parent panel's object name, its exact `geometry()` against a hard-coded `QRect`, and that it is visible. The rectangles are a transcription of the form. A test like that can only confirm that the numbers were copied. It cannot tell whether a label's text fits at the font the system really renders, or whether two boxes collide. Those are the faults a user would actually see. I keep the parent and visibility checks and drop the rectangle column, since the parent is the real structural fact.

For text fitting I add a data-driven test over every visible `QLabel` found with `findChildren`, not a fixed list, so a label added later is covered automatically. Each label's text is measured with its own `fontMetrics().boundingRect`. The box it is measured in is `contentsRect()` shrunk by `margin()`. The flags are the label's alignment combined with `Qt::TextWordWrap` or `Qt::TextSingleLine`, so the measurement wraps exactly where the label would. A single word wider than the box doesn't break, so the bounding rect comes out wider than the box and the label fails, which is what I want. The failure message gives both sizes so a failing row says how far off it is.

The measurement only means something under a few preconditions, so the test asserts them rather than assuming them:

- **Font family.** `QFontInfo(font).family()` must equal the requested family, so widths come from the chosen face and not a fallback. Here Arial resolves to Liberation Sans, which has the same widths.
- **Resolution.** `logicalDpiY()` must be at least 96. The boxes were drawn for a 100 % desktop, and a smaller DPI would make text look smaller than it is.
- **Text format and frame.** `textFormat()` must be `Qt::PlainText`, because rich text would be laid out differently from what `QFontMetrics` computes. `frameWidth()` must be 0, so the contents rect really is the text area.

For overlap I add a second data-driven test. One row is the window itself, and one row is each visible, non-window direct child, meaning each panel. For each parent I collect its visible, non-window direct children and check every pair with `QRect::intersects`. Because `QRect`'s right and bottom edges are inclusive, panels that merely abut, such as one ending at row 161 and the next starting at 162, do not count as intersecting. That matches how the panels were laid out. I also require at least two children per parent, so the test cannot pass vacuously on an empty panel.

For panels, but not the window, each child must lie inside the visible part of the panel. I take that as the panel's `rect()` intersected with the window's rectangle mapped into panel coordinates through `mapFrom`. A panel may be taller or wider than the window shows, and a control in the clipped area would be unreachable. Containment within the panel's own rect alone would miss that.

Finally, the file header comment has to describe the new checks, and `QFontMetrics` needs including. The remaining tests for texts, fonts, colours, gradients and tab order stay as they are. I expect this test to flag real layout problems in the window, and those belong in the window code, not in loosened checks.